In parallel hashed factorization, each chunk's hash map is presized to its share of the distinct-count estimate. When keys are spread evenly, each chunk meets most of the keys, so the maps start far too small and rehash often. Presizing should reflect this.

Today factorize_hashed_parallel sizes every chunk-local map in one of two ways. It uses chunks.length when the estimate is saturated at kEstimateCap. Otherwise it uses the larger of ceil(estimate / threads) and 64. That share only fits when keys cluster by chunk. With evenly spread keys, a chunk of length rows drawn from estimate keys sees about estimate·(1 − e^(−length/estimate)) distinct keys. For 10^6 keys and 1.25M-row chunks that is about 71%, not one eighth, so the maps grow through many rehashes. I plan to take the maximum of the share, 64 and that even-spread figure, and keep the saturated case at chunks.length. I will move this into chunk_map_capacity so it can be tested on its own, and the parallel path will call it.

The edge cases follow from the max. Tiny estimates stay at 64. A share above 64, as with 520 keys over 8 threads, gives 65. A huge estimate with short chunks falls back to the share, 500,000 for 4M over 8, and the spread term must not push it above that. The test should pin each of these, plus a 700k–720k window for the spread case and the saturated case returning the length exactly.